The feasibility checks in Prospects (FinalElementsAgree, PassTakesWhatLands and LineagesRemain) each walk the whole list of recorded reads and skip the ones whose element falls outside the range they care about. These checks run often during the search, so most of each loop is spent on reads that are then thrown away. PassTakesWhatLands, for example, wants only the reads of a single element. Each check should visit only the reads for its element range, with exactly the same verdicts as now, so the search runs faster.

Today Prepare fills reads_ in whatever order the reads are generated. The three checks then loop over all of it. FinalElementsAgree skips reads with element >= passesDone. PassTakesWhatLands skips reads with element != pass. LineagesRemain skips reads with element < passesDone. Each also skips reads whose step is below standing.steps[read.worker], and that test depends on the standing, so it has to stay in the loop. The element filter depends only on read.element, so I can do that work once during setup.

My plan is to stable_sort reads_ by element at the end of Prepare. Stable, so reads of the same element keep their generation order. I haven't confirmed that any check depends on that order, but keeping it costs nothing. Then I build a prefix table readsFrom_ of kArraySize + 1 entries, where entry e is the index of the first read with element >= e. A small Reads(first, end) helper returns a span over [readsFrom_[first], readsFrom_[end]). Each check then iterates its slice with only the step test left. Filling the table uses a linear find_if per entry, which is quadratic-ish, but it runs once in Prepare, so that's fine. I prefer this to bucketing reads into per-element vectors because it keeps one contiguous array and handles ranges directly, not just single elements.

Edge cases to watch. Indexing readsFrom_[end] needs end <= kArraySize. LineagesRemain passes steps::kElements and PassTakesWhatLands passes pass + 1, so I still need to check that kElements <= kArraySize and that pass stays below it. passesDone of 0 gives FinalElementsAgree an empty slice, which matches the old behaviour. The header needs readsFrom_ as an array of kArraySize + 1, plus the Reads declaration and the <span> and <algorithm> includes. A test should run all three checks over varied standings and passesDone values and confirm they give the same results as the unfiltered loops. Edges to include are passesDone of 0, the last element, and elements that have no reads.